The Finnish test translator only answers when the context is "Pintorel", but the recording-error messages are now looked up by message id alone, with no such context. The test should still show that the save-failure title and message come out in Finnish.

The Suomi translator stub returns Finnish strings for the keys "Kielimoduli.kTallennusVirheOtsikko" and "Kielimoduli.kTallennusVirhe", but only after checking that the context is exactly "Pintorel". Otherwise it returns an empty string, which makes Qt fall back to the untranslated text. These keys are ids, and the code that shows the recording error probably fetches them through id-based lookup, which hands the translator an empty or null context. Under that lookup the stub never answers, and any assertion on the Finnish dialog text fails even though nothing is wrong.

I'm dropping the context check and leaving the parameter unnamed, with a short comment explaining why. I could have accepted either "Pintorel" or an empty context instead, but that would tie the test to how the caller forms the context. Matching on the id alone mirrors how the lookup really works.

Unknown keys still return empty, so other strings keep their defaults. The test should confirm that the translated title and the "%1"/"%2"-filled message appear. I still need to check that the production call sites really use id-based lookup.